The icon code for files in the Qt layer opens files through the POSIX file reader directly. That ties it to Linux and keeps it from building or working on Windows. Reading the icons of a file on disk should go through the platform layer's system-neutral services, so the same GUI code runs on either system.

Right now FileIconsOf includes the POSIX file store header and calls platform::PosixFileBytes::Open(path). It feeds the result to wintools::ExtractShellIcons, then scales the large icon with FitIcon. The GUI should not name a particular system's backend. That is the whole problem: on Windows there is no POSIX reader to call. The platform layer is gaining a host header with OpenFileBytes, which returns a ByteSource pointer that is null when the file cannot be opened. Each backend defines it, and main is moving to the same header. I could put an #ifdef in this file to pick the Win32 reader, but that spreads system checks into the Qt layer. The header exists to stop exactly that.

The call site barely changes. A null result still yields empty icons through the existing if (file) test. On Windows, devices such as NUL come back null, and the Win32 store test already checks this along with ranged reads. Here I only need to check that the icon code still builds and behaves the same on Linux.